The console command tests have grown into many small slots that each start a fresh window with a database, then repeat nearly the same setup and checks. The same file-dialog assertions (name, filter, default extension) are also copied into several test files. The suite is slow and tedious to maintain. I want the console command tests regrouped into fewer, denser cases: run plus table listing, history plus clear, version plus help, and font sizes including the below-minimum case. Every user-visible behaviour should stay pinned, and the dialog details should be checked in one place only.

Today the console test class has separate slots for F5, Ctrl+L, F3/F4 history, font stepping, the below-minimum font, version and help. Each slot pays for a full window start through the WindowTestCase fixture. Several slots only exist to set up state that a neighbour already builds. For example, the Ctrl+L slot creates two tables even though the F5 test has just created 商品. Listing right after the run reuses that table, so the expected output becomes the 商品 listing, and I save a start. Version and help merge the same way. I also drop the double invocation of the version command, because one banner plus OK says everything that two do.

The history test currently uses a lambda that accumulates a focus-and-caret flag and checks it only at the end. A failure there tells me nothing about which step broke. I would rather drive it from a table of key and expected-text pairs and assert focus and caret on every step. Ctrl+K belongs in the same table with an empty expected text. It is the one step where the SQL pane is not expected to take focus, so the loop skips the focus check for it. The final F3 still proves that emptying the pane keeps the history.

For the font test, I give the step helper a repeat count so the sequence reads as three larger, four smaller, then one, then one at the floor. The FONTSIZE=5 case folds in after a window_.reset(). The edge case here is that the earlier form reference then points into a destroyed window. I bind the new form to a separately named reference, small, so nothing after the reset can touch the old one.

In the clipboard test, the cut assertion is currently weak. The clipboard already holds "SELECT 'pasted'" from the earlier paste, so the check would pass even if cut did nothing. Clearing the clipboard before Ctrl+A and Ctrl+X makes the check mean what it says. I also drop the result-pane paste and undo block here. I still need to confirm that the result pane's behaviour is covered elsewhere, probably alongside the result pane tests in the layout file.

The per-command file dialog checks (save flag, dialog name, filter, extension) move out of the SQL-file, log-save and new-database tests. They go into a single table-driven case in the database commands test, which covers every file command and confirms that cancelling does nothing. With that in place, the SQL-file test can queue all its answers up front: the script path, then std::nullopt for the cancel, then a missing no.sql. It then walks through the normal run, the no-op cancel, and the error box that should start with ファイル and the quoted path and end with " は開けません.". It also checks that the override cursor is cleared afterwards.

The include changes from support/WindowTestCase.h to support/WindowUnderTest.h, which probably now carries the fixture base class too, since the layout test also derives from WindowTestCase through that header. The explicit QFile include goes. QFile::copy is still used for the help file, so I need to check that it still reaches the file through another include. The tests should still pin the exact run echo, the table listing text, the history order, per-step focus, font sizes at both bounds, the version banner, help reopening at scroll value 0, and the SQL-file error wording.